When an archive is rescued and bytes are missing from inside a stream, the rescue can report the file as whole even though it is not. This happens when part of a single archive is cut out or when a middle volume of a set is truncated. A text stream can keep decoding cleanly after the gap, so the output looks like an intact file. When the archive's catalog is still readable, the rescue should use it to detect that such a file differs from its original and name it as damaged. Streams the loss did not touch should still come back intact and unflagged.

Right now `rescue_streams` marks a stream `Kept::Whole` whenever it decodes through to `stream_end` without hitting an inner damaged point. Loss inside a stream breaks that assumption. If a middle volume such as SET.002 is cut to half its size, or 5000 bytes are erased from the middle of SAVE.VLX, a stored text stream can carry on decoding soundly past the gap. The result is a shorter or different file that is still reported as whole. The decoder cannot notice this on its own. The trailer's catalog can, because it records each entry's stream length.

I plan to split the loop out of `catalog_fits_volumes` into `catalog_stream_lengths`, which returns the lengths in archive order, and have `catalog_fits_volumes` sum them itself. From those lengths I build a map from each stream's start offset to its end. In the keep-whole branch, a stream whose start is in the map but whose decoded end differs is kept as `Kept::Damaged`. A stream not in the map keeps today's behaviour. The offsets only mean anything if the gathered bytes begin at the archive's first byte, so `gather_volumes` needs to report that. For numbered volumes the condition is `first == 1`. For a file without a volume number it holds unless `streams_end` is the int64 max sentinel, which marks the last volume of a set named without its number. I fill the map only when the tail was read, the bytes start at byte zero, and the catalog parses.

The test runs both cases. In the volume case the diskette size is two fifths of the archive plus one, and SET.003 must exist. The rescue is run with `-w`, and I expect exit status 1. The untouched first stream, A.TXT, must come back byte for byte as the first numbered file. Any rescued file that matches neither original must appear in the output on a damaged or incomplete line. N.TXT uses a long run of numbers so that decoding stays sound past the loss.